Every OpenStack resource header (keystone Domain, Role, Group, Project; nova Flavor, Hypervisor; neutron Port, Network and others; sdi Server and quota types) declares its own hand-written from_json. Decoding should go through one shared codec mechanism, so field mapping stays consistent and boilerplate stops being repeated.

Today the Domain header declares a free function, from_json(const nlohmann::json&, Domain&), next to the struct. It pulls in keystone's fields.h for the Links type. Each resource carries a similar declaration, probably with a matching hand-rolled body in its source file. I want Domain to be decoded by the shared jsonrec table codec instead. So I include pkg/jsonrec/table_codec.h, drop the from_json declaration, and put JSONREC_DECLARE_CODEC(keystone::Domain) after the namespace closes. The macro probably has to sit at global scope because it specializes something in the jsonrec namespace. Domain only needs Links, so I include the narrower links.h instead of fields.h. Project, which uses Options, would include options.h instead.

The source file then needs the matching field table in place of the old from_json body. Any caller that relied on ADL from_json still needs a look, and so does anything else that included fields.h through this header. A test should decode a sample domain JSON, including links, and compare it with operator== against the expected Domain. It should also check that missing optional keys keep their defaults.